Two test suites each carry their own code for running xdotool and for finding a process's visible windows. Both also repeat the search whenever an X error interrupts it on a busy display. One copy lives in the window-title tests and the other in the isolated-display helper. The two copies already differ in small ways, such as which timeout they use and how they report X errors, and any fix has to be made twice. I want one shared way to run an X tool and to list a process's visible windows, used by both places, with behaviour unchanged for the tests.

Today the window-title test defines its own xdotool() wrapper. It starts the process and waits up to kTimeoutMs. It returns trimmed stdout and reports false when stderr contains "X Error". Its visibleWindowsOf(pid) polls "search --onlyvisible --pid" through waitFor with patience and kWindowPoll until the search succeeds. It then asks getwindowname for each id and sorts the (title, id) pairs. Separately, IsolatedDisplay::run builds its own QProcess and sets DISPLAY in the environment. It waits patience, maps a crash to exitCode -1 and sets xError from stderr. Its visibleWindowOf repeats the same retry-on-X-error search loop. This is the same logic written twice.

My plan is a shared x_windows.h in the test support code. It will provide runXTool(tool, arguments, display, exitCode, xError) and visibleWindowsOf(pid, display). The display argument presumably defaults to the inherited one, because the title test calls both without it. The retry on an X error moves into visibleWindowsOf, together with the comment explaining why the search is repeated. IsolatedDisplay::run then becomes a one-line forward, and visibleWindowOf keeps only its choice of the last id. I keep the exitCode and xError out-parameters so that IsolatedDisplay's callers see no change.

In the title test, the local function now clashes in name with the shared visibleWindowsOf. I rename it titledWindowsOf, since what it adds is the titles, and update its three call sites. The getwindowname call goes through runXTool and is trimmed at the call site, because runXTool returns raw stdout. The old local wrapper trimmed for itself. The first two call sites still poll with waitFor, patience and kWindowPoll around titledWindowsOf, and the third checks it repeatedly for three seconds. kWindowPoll stays for those loops.

There are edge cases to keep. An untitled window still reports the application's name. The search has to be retried on an X error rather than returning an empty result, otherwise the "main window only" check could pass on an empty list or flake. I need to check how the shared helper bounds that retry and what it returns when patience runs out. An empty list is the natural answer, and visibleWindowOf already handles it by returning an empty QString. The timeouts also need a look, since the old wrapper waited kTimeoutMs while IsolatedDisplay waited patience. I will probably settle on patience in the shared helper.

No new test is needed. The existing window-title tests and the IsolatedDisplay-based app tests already cover this. They should still find the main window plus the titled window, including a Chinese title read as UTF-8. They should also still see only "Kovra Media Player" throughout the three-second watch. The build files for both test targets have to pick up the shared source.